The Rijndael tests do not match the project's formatter. In the short-key ECB vectors and the CBC chaining table, several entries run well past the column limit. The longest is one 203-byte CBC ciphertext written as a single hex string on one line. When the formatter runs over the tree it rewrites these lines, so any unrelated edit to the file picks up formatting noise. The file should be left exactly as the formatter would write it, with every test vector keeping its current value byte for byte. No test should change what it checks.

In ShortKeysAreZeroPadded, the call to test::ExpectEcbVectors has its initializer list hanging far to the right under the opening parenthesis. Three of its four vectors have a key, plaintext, expected ciphertext and bit count packed onto one line that is longer than the limit. In ModesAndChaining, the entry for cmCBC with length 203 carries its whole expected ciphertext as one literal on a single line, which is much longer still. Nothing is wrong with the behaviour; these lines are simply the ones the formatter would change. The same sweep probably touches other files too, such as include ordering and a few regions that need to be kept as written.

I will let the formatter's own layout decide the result rather than hand-wrap things my way. For the ECB call, that means breaking after the opening parenthesis so that `c,` and the braced list start on a continuation line. Each long vector then breaks after the plaintext, and the ciphertext and bit count go on the next line. The first vector, with the 16-hex-digit key, still fits and stays on one line.

For the long CBC ciphertext I considered wrapping the table in clang-format off and on markers, as is done for the split table in ExpectSplitsAgree. I decided against it. Here nothing about the alignment needs protecting, and the formatter's handling is acceptable: it splits the literal into adjacent string fragments, which the compiler joins back into a single string. So the length 203 stays on the line with cmCBC, and the hex continues as four consecutive quoted pieces.

The edge case I need to watch is exactly that concatenation. The fragments must sit next to each other with no comma between them. A stray comma would turn one expected ciphertext into several struct fields, or fail to compile. The characters must also be unchanged: nothing dropped or duplicated at the split points, and no whitespace added inside the quotes. The joined text has to equal the old single literal exactly.

I will treat the hex as opaque and compare it mechanically, not by reading it. The key, plaintext and ciphertext strings in the ECB vectors are only moved between lines, and the bit counts 64, 132, 140 and 160 stay as they are. No new test is needed. The existing ShortKeysAreZeroPadded and ModesAndChaining cases are the check: they should pass exactly as before. A formatter check over the file should then report nothing left to change. If the 203-byte CBC case fails after the reflow, that points at a mistake in the split, not in the cipher.